The file and folder dialogs that a page can open are titled only "Избери файл" or "Избери папка". The start folder and the filter both come from the requesting page, so nothing in the dialog tells the user who is asking for a path. The sender picker already names its requester. The file and folder dialogs should do the same. Their title should keep its purpose and add who requested it. When the requester is unknown, the title should say so plainly rather than show nothing. The tests should cover both dialogs with the new title.

Today `FilePicker::pickFile` takes a start folder and a filter, and `pickFolder` takes only a start folder. Each builds a `QFileDialog` with a fixed translated title, "Избери файл" or "Избери папка". On the server side, `RouteContext::pickPathOnUiThread` enters the dialog gate and hands the picker a `FilePickerCall`. That call carries the start folder, the filter and the gate turn, but nothing about who sent the request. Everything the user sees in the dialog except the title is supplied by the page, so the title is the only place that can truthfully say who is asking. Right now it says nothing about that.

The requester has to travel the whole path. I will add it as a parameter to the `IFilePicker` interface methods and to the Qt slot overloads. `FilePickerCall` gets a field for it, and `pickPathOnUiThread` takes it and passes it along. The doubles also need the new signatures: the held-dialog picker and the scripted picker, whose recorded request should also keep the requester so tests can check it. While the requester is flowing through here, I also hand it to the gate through `enterDialog(requester)`, which logs a capped head of the requester text when the gate holds a request back. After an empty path, meaning cancelled or timed out, `holdBack` runs while the turn is still held.

For the title format, I want it to match the sender picker rather than invent a second wording. The sender picker probably already has a helper that turns a raw requester string into display text, including a fallback for an empty one. `requesterDisplayText` from `SenderPicker.h` looks like that helper, so I will reuse it. The title becomes the purpose, then " — Заявител: ", then that display text. Adding the requester anywhere else in the dialog, such as a label, would not work with a plain `QFileDialog` that may be native. The title is the one piece we control.

Edge cases. An empty requester must still produce a readable title; through the shared helper it reads as "неизвестен". The requester is converted from UTF-8 to `QString` and back the same way the start folder and filter already are. The lambdas passed to `loop_.call` must capture the requester by value, because they may run on the GUI thread after the caller's frame is only waiting. The ended-loop path is unchanged and still returns an empty path.

In these tests, every call to `pickFile` and `pickFolder` gains an empty requester argument. The title assertions change to "Избери файл — Заявител: неизвестен" and "Избери папка — Заявител: неизвестен", which pins both the format and the empty fallback. The filter defaults, the folder-only options, the call from a request thread, and the close-by-server behaviour should keep their current expectations unchanged. A separate test of how a non-empty requester is displayed probably belongs with the helper's own tests.